Conversions between "ANSI" narrow strings and wide strings always use the system's active code page. A host that feeds us text in a known legacy encoding, say a named Windows code page, cannot make us decode it that way, so the text comes out garbled. The host needs to be able to pick the code page by name, go back to the system default, and find out whether the effective ANSI encoding is UTF-8.

Right now AnsiToWideString and WideToAnsiString pass CP_ACP straight to the ToWide and ToNarrow helpers, so the system code page is baked in. I want a process-wide setting those two read on every call. It is a std::atomic<UINT> that starts at CP_ACP, so the default behaviour stays the same until a host chooses otherwise. Conversions can run on any thread, so a plain global is not enough. An atomic load per call is cheap, and it avoids a lock around the Win32 calls. Selection works by name. I look the name up in the code page table (probably a name-to-windowsId mapping in codepage_names.h, still to be checked). I refuse the name if the lookup fails or if IsValidCodePage rejects the id, because the page may not be installed. On refusal I return false and leave the current setting as it is. A reset function puts CP_ACP back.

Callers that special-case UTF-8 need a correct answer. That is true when the selected page is CP_UTF8, and also when nothing is selected but GetACP() reports UTF-8, which can happen on systems with the UTF-8 beta option on. The header needs matching declarations. Tests should cover: an unknown name returns false and changes nothing; a valid legacy page converts its high bytes correctly; reset restores the system behaviour; and AnsiIsUtf8 answers correctly in both the selected-page case and the system-page case.